The sleep inhibitor can freeze the program when the system bus is present but unresponsive, for example a bus or logind that accepts the connection and never replies. Only the call itself has a short time-out. Connecting and the bus greeting run under the D-Bus library's own, much longer time-outs. The message thread then waits on the asking thread, both on a repeated acquire and when the program closes. The ask should finish within a fixed, bounded time whatever the bus does. The window and shutdown should never wait for it. A late answer should be dropped.

Today askForInhibitor opens the bus with sd_bus_open_system and then calls Inhibit through sd_bus_call with a 2-second kCallTimeoutUsec. It duplicates the descriptor from the reply to a number of at least 3 and closes with sd_bus_flush_close_unref. The class runs this on a std::thread member. acquire joins any earlier thread before starting a new one, and the destructor joins after release. The 2-second bound covers only the method call. sd_bus_open_system connects, authenticates and waits for the bus's greeting under the library's own time-outs, which are 25 s for each step. A socket that accepts and stays silent can therefore hold the asking thread far longer. Through the joins, it also holds the message thread, which carries the controller's replies during a write. The flush at close can also wait on a dead peer.

I want one deadline for the whole ask. I take it from CLOCK_MONOTONIC at the start and set it kAskTimeoutUsec (10 s) ahead. I build the bus by hand: sd_bus_new, then the address from DBUS_SYSTEM_BUS_ADDRESS or the default system socket, then sd_bus_set_bus_client, a method-call time-out and sd_bus_start. I queue Inhibit with sd_bus_call_async, which holds it until authentication and the greeting are done. A loop of sd_bus_process and sd_bus_wait then drives everything. It passes the remaining time to each wait, retries on EINTR, loops again without waiting when a message was processed, and returns -ETIMEDOUT once the deadline passes. Because the reply arrives through a callback, an error reply is no longer turned into a failure for me. I check sd_bus_message_get_error myself and copy it into the error so that describe still reports it. Cleanup unrefs the pending slot and uses sd_bus_close_unref, so closing does not flush.

A bounded ask is not enough while anything still joins the thread. The code suggests keeping the member thread and joining with the new bound, but that still stalls shutdown for up to the whole time-out. So I detach the thread. Its state (mutex, wanted, asking, fd) moves into a HoldState held by shared_ptr, so a thread that outlives the inhibitor still has valid memory. The new receive method clears asking. It keeps the descriptor only if the hold is still wanted and none is held; otherwise it closes it at once.

Several edge cases need care. An acquire during an ask left over from an earlier hold marks the hold wanted and starts nothing, because that ask's answer serves the new hold. A release during an ask makes the answer be closed when it arrives. If thread creation throws std::system_error, I report it through tellFailureOnce and leave asking false. I set asking only after the thread starts. acquire still asks once per hold, so refreshes do not repeat a refused ask.

The failure message now goes through StandardErrorWriter instead of fprintf. Probably this keeps a blocked standard error from holding the asking thread, and it matches how the rest of the program writes there. The SleepInhibitor interface gains isAsking, since nothing waits for an ask any more and callers and tests need to see when one ends. Any other implementation of the interface still needs a look so that it supplies isAsking too.

The test without a bus or without logind must wait for each ask through isAsking, because the destructor no longer joins. Before it reads the captured standard error, it flushes the writer, and it should still find exactly one line mentioning sleeping. It would also help to pin down that a bus which accepts and never answers ends the ask within the deadline, and that a release during an ask leaves isHeld false.